Today a broken regular expression in a rule or option of the configuration is not caught when the file is read. It is only found when the section compiles it, so a typo in a pattern can reach the running proxy. Loading also stops at the first problem, so a file with several mistakes has to be fixed one error at a time. I want every field that holds a pattern compiled exactly as the section will compile it, both on load and when the editor changes it. Any failure should refuse the load with the rule, the line and PCRE2's own message. Every problem in the document should be reported together.

Right now a field is just typed data. Nothing on Field records that its string is a regular expression, so the load path parses the value and stops there. Patterns only meet PCRE2 later, when the section itself compiles them, probably after commit. `stage` reads the document and calls the virtual `validate`, and the first problem it finds is thrown as a FieldError. `check_names` does the same for an undeclared child. The header only forward-declares `struct REGEX`. This layer has no notion of which kind of compile a field needs.

One option is for each section to compile its own patterns inside `validate`. I would rather not. Every section would repeat the same loop, and the editor path could easily skip it. The schema already declares every field, so a `<regex>` mark there lets one generic check handle all sections. It needs a few pieces. The kind says whether the value is a rule condition or a substitution search, since these compile under different options. A `when` attribute names a BOOL field of the same rule; when that BOOL is off, the value is plain text and must not be compiled. A `rules` attribute lists the subsections where the field is a pattern, and an empty list means all of them.

I will keep that mark in a `FieldPattern` and have Field hold it as a `shared_ptr<const ...>`. Fields are copied for every rule, and there is no reason to duplicate the mark each time. Using `RegKind` means including the regexp header in place of the forward declaration. Each field also gets a `line`, taken from its element when loaded, so a compile failure can point at the right place in the file. It stays 0 for a field that was never read from a document.

To report every problem, `FieldVector::load`, `stage` and `check_names` each take an optional `std::vector<FieldError>*`. Passing null keeps today's behaviour of throwing the first problem, so existing callers are unaffected. Passing a vector collects all the problems and lets the other fields keep loading. A staged load that produced flaws must never be committed, and I will state that in the comment. The pattern compiles and `validate` are grouped into one `check_staged`, so a configuration load and the editor make exactly the same checks. The `validate` comment should then point there rather than to `stage`.

Some edge cases need care. An empty pattern is accepted. A `when` naming a field that is missing or not a BOOL would silently leave the pattern unchecked, so parsing the schema has to fail on it. A field outside its `rules` list, or with its switch off, is skipped. Outside this header, the config loader must keep a list of reasons instead of a single string, and it should gather unknown sections into the same list. A check run can apply the sections that read cleanly, but a real load still refuses the whole document.

The tests should pin several things. The check must agree with the real rule and substitution compiles for each kind, including extended-mode comments under substitution, and it must report PCRE2's message and the offset. A staged load containing several bad patterns should return all of them, each with its line and rule name. A pattern whose `when` switch is off should not be compiled. Passing null for the flaws vector should still throw on the first problem.